The SIP accessor header repeats the same read-and-default idiom in every getter: read the field, fall back to 0, and sometimes cast to the return width. Some getters cast explicitly and others rely on implicit narrowing, and the SIP user index check is written out by hand. Other headers are moving to shared typed-read and range helpers. This header should use the same helpers so that the "0 when the field or element is missing" rule lives in one place. The getters, setters and user-index check must keep their current behaviour exactly.

Each per-slot byte getter in this header, such as get_sip_outbound_proxy, get_sip_use_rport and get_sip_name_service, calls read on its field with sipBoardRecord(slot) and takes value_or(0). It returns that straight into a uint8_t with no cast. The word getters get_sip_proxy_registration_tmr, get_sip_proxy_port and get_sip_asc_stn_no wrap the same call in static_cast<uint16_t>. The per-user byte getters get_sip_user_id_registration and get_sip_user_id_usage use static_cast<uint8_t> on read(..., user - 1). is_sip_user_index_valid spells out index >= 0 && index < activeProfile().noOfSipUsers. Nothing is broken, but the same rule is written out about twenty times, and the only difference between getters is whether the narrowing is explicit.

The system-record header already defines byteOf, wordOf, dwordOf and isIndexBelow for exactly this purpose. I am moving them, together with the read rules, into a separate valueRules.h so that other headers can include them without pulling in the whole system record. The IP phone and station headers are being switched over at the same time. In the station header, byteOf and wordOf also take a default so stnByte and stnWord can pass theirs through. Here every default is 0, so the plain forms are enough. I include valueRules.h and call byteOf or wordOf in each getter, and isIndexBelow in the index check.

I could instead keep a small local helper in this header or leave the idiom inline, but then the "0 for a field the edition lacks or an element out of range" rule would still be duplicated in several places. Using the shared helpers also gives every byte getter the same explicit cast to uint8_t. That replaces the current mix of implicit conversion and static_cast without changing any result, because both keep the low byte. The setters already go through write with the record or user index and stay unchanged. Several getters become short enough to fit on one line, and I let the formatter collapse those.

I need to keep the edge cases the same. When sipBoardRecord(slot) gives a record that read rejects, or when user - 1 falls outside the user table, read gives no value and the getter must still return 0. byteOf and wordOf use value_or(0) internally, so that holds. byteOf has overloads for Field and BitField, and wordOf takes a Field, so the right one is picked whatever kind each SIP field is declared as; I should still confirm each declaration matches the overload it lands on. isIndexBelow(i, count) is defined as i >= 0 && i < count, which matches the existing check, including a zero user count where every index is invalid.

Beyond this header, I need to make sure nothing else still relies on the helpers being defined in the system-record header. Any file that used byteOf through that include either still reaches it through the include the system header now has, or needs its own include; that needs a look across the project. The constexpr isIndexBelow and the new within helper must not clash with anything of the same name elsewhere.

Tests should pin down that every SIP getter returns the stored value for a valid slot or user. They should also check that each getter returns 0 for a slot whose board record is invalid, for user 0 and for a user past the edition's noOfSipUsers, and for an edition that lacks the field. is_sip_user_index_valid should be checked at -1, 0, noOfSipUsers - 1 and noOfSipUsers. A round trip through each setter and getter, including 16-bit values for the port and timer, confirms that wordOf keeps the full width.